The GL handle wrappers don't follow the project's formatting style. The short template alias is split across two lines. The `create()` functions in the buffer, vertex-array, texture and framebuffer traits cram three statements onto one line. The code should match what the formatter produces, the way the other sources are being brought into line, so that formatting checks stay quiet and later diffs show only real changes.

Right now `Handle` is a template alias for `UniqueName<GLuint, Traits>`, written with the template header on its own line. Each of `BufferTraits`, `VertexArrayTraits`, `TextureTraits` and `FramebufferTraits` defines `create()` as a one-liner that declares `n = 0`, calls the matching `glGen*` with a count of 1 and returns `n`. The `destroy()` functions are already short single calls. The problem is purely layout. The configured style keeps a short template declaration on the same line as its header. It also wants a multi-statement function body broken out, with the opening brace on its own line. The same treatment is going onto the `UniqueName` class template and the census helpers `probeLimit` and `countUpTo`.

I'll reformat rather than restructure. The `create()` bodies could be folded into one generic helper, but that would change code during a formatting pass and make the history harder to read. The one-line `destroy()` functions already fit the style, so they stay as they are. `ProgramTraits` and anything below it still needs a look to see whether the formatter touches it. Behaviour doesn't change. The existing build and any handle or census tests are enough to confirm that, and a formatter check in CI should pin the style down.